Scripts can already react to keyboard events, but they have no way to handle toolkit UI events. Focus, mouse, message and plain control events cannot be backed by a Lua function, and a script has no way to hook a control's click or select notification. Script-driven UIs therefore cannot respond to user interaction. Scripts should be able to supply functions for these four toolkit event interfaces, receiving the event record where there is one. Scripts should also be able to attach such handlers to a control's click and select events.

Right now this file has one script-backed event wrapper, ScriptKeyboardEvent. It holds a Lua function ref and the script service, and in Execute it calls ExecuteScriptFunction with the record pointer tagged "KeyboardEvent". The toolkit interfaces ui::IFocusEvent, ui::IMouseEvent, ui::IMessageEvent and ui::IControlEvent have no script implementations, so the toolkit cannot hand a script function to them. I will add four parallel wrappers with the same ref_/service_ shape.

The toolkit records take their argument by value, so each Execute gets its own copy. I can pass pointers into that local. Besides the record itself, I also pass &record.msg as "EventArgs" and &record.msg.ptMouse as "POINT", so the script can read the nested structs. Those type names must match registered classes. That means registering FocusEvent, MouseEvent, MessageEvent, EventArgs and POINT in the class list, plus the interfaces and the script classes. This file needs to include ui/Control.h. The control event takes no record, so it passes an empty argument list.

For hooking controls, I will add AttachClickEvent and AttachSelectEvent rather than expose the lambda-based AttachEvent to Lua. Each one is a no-op on a null control or action. The click version builds a MouseEvent from the EventArgs: msg is a copy, x and y come from ptMouse, and button comes from args.button. Both handlers answer true. The lambdas capture the raw action pointer, so the action must outlive the control, and the header comment says so. Tests should check that a click passes the right x, y and button to the script function, that select fires the function with no arguments, and that null arguments are ignored.